When a file is decoded for navigation data only, RTCM streams are still assembled into full observation epochs and handed on as if observations were wanted. This wastes work and can put observation epochs into output that should hold none. In navigation-only mode, no RTCM observation epochs should be built, delivered or stored.

Today RtcmAssembly always calls CopyRtcmv3TOGnssData. In Message it does so with the current week for each block. In Flush it first calls it with -2 to gather the epoch, then with -1 after the epoch has been handed on. In between, Flush turns the ObsEpoch slot into a GnssEpoch40 through CopyTOGnssEpoch40 and passes that to sink_. The owner of the assembly always hands in an epoch callback. In navigation-only mode I want the owner to pass an empty EpochSink instead. The assembly then treats the missing sink as "nobody wants epochs" and skips every copy into the epoch container.

I could check a navigation-only setting inside the assembly instead, but testing sink_ keeps it unaware of decoder settings. It also stops Flush from calling an empty std::function. The bookkeeping stays as it is: pending_, families_, the epoch time and the day flags still update, so the recording and timing logic that uses them should behave the same. Message still runs before the copy, so nav messages probably still decode through the normal path, but that needs a check. On the decoder side, StoreEpoch also returns early in navigation-only mode, and Prepare sets OptObservationTimesOnly. A test should feed a mixed RTCM stream in navigation-only mode and confirm that no epochs are stored while navigation records still come out. It should also confirm that normal mode still delivers epochs.